Compressed video for MP4, MOV and WebM players should come out as 4:2:0, limited range, with the BT.709 matrix for pictures 720 lines tall or more and BT.601 otherwise, so that colours match the encoder's colour tags. Odd-sized pictures also need handling: 4:2:0 needs even sizes, so the odd last column or row should be dropped, not rejected or smeared.

Today ScaleFrameToPicture takes the bottom-up Frame buffer, points the scaler at the top row with a negative stride, and converts all `height` rows. It assumes the scaler's size matches the buffer exactly. The scaler's RGB-to-YUV coefficients are libswscale's defaults, so nothing ties them to the BT.709 or SMPTE170M tags the encoder will now write. The encoder side is going to round odd sizes down to even for player codecs. So the conversion has to take only the top-left part of the buffer, and the scaler has to use a matrix chosen by `hd`.

I'm adding usedWidth and usedHeight, both defaulting to 0, which means the whole frame. That way existing callers don't change. Anything larger than the buffer returns false. Because the source starts at the top row and steps backward in memory, passing usedHeight to sws_scale naturally drops the bottom rows. Dropping the right-hand column needs nothing in this function. It relies on the scaler being built for the smaller source width, and the stride still comes from the full width. That is probably up to how the caller builds the scaler, so it needs a look.

SetScalerMatrix uses sws_setColorspaceDetails with source range 1 and destination range 0. I keep libswscale's default brightness, contrast and saturation rather than reading the current settings back.

Tests should check:
- an odd-sized frame encodes with its top rows intact;
- oversized used sizes are rejected;
- the 709 and 601 choice flips at height 720.